The tree view tests only exercise the tree and the document on their own, against a fresh registry, with a recording preview. Nothing starts the real program the way a person would: with a database named on the command line, with the main frame shown, and with the toolbars and views wired together. Problems that only appear in the assembled program can go unnoticed. The tests should be able to launch the whole program on a copy of the fixture database without any dialogs interrupting. When asked, they should also keep pictures of what the window looks like, as evidence for people reviewing the behaviour.

The existing fixture builds a CDatabaseQA, a CTheDoc, a RecordingPreview and a CTreeViewEditQA side by side, with the shipped templates registered in a fresh registry. That covers the tree in isolation. It never calls CTheApp::InitInstance, so no main frame, menus or toolbars exist. I want a second fixture that drives the real application object: it sets the arguments to the program name followed by whatever the test passes, calls InitInstance, takes the main frame, gives it a fixed size and shows it.

Opening a database would otherwise ask a question when the folder lacks the project's style sheet. So I copy the fixture database into a QTemporaryDir as geography.qadb and write a trivial css/Duzedorivu.css beside it. The copy keeps the fixture's file attributes, which may be read-only, so I set owner read/write permissions explicitly. A MessageBoxRecorder member catches any box that does still appear instead of blocking the run. The members are ordered so that the registry scope and the folder outlive the app and are destroyed after it; the app goes first on destruction. Start asserts rather than returns a result, so a failed InitInstance or a null frame leaves Start at once with a fatal failure.

For screenshots I don't want a command-line flag. An environment variable, DUZEDORIVU_SCREENSHOTS, names the target folder, and when it is empty nothing happens, so normal runs stay fast. Toolbar states are updated at idle time, and grabbing the widget immediately would show stale enabled states. Because of that I wait briefly with QTest::qWait before grab. The overload without a widget captures the frame. This needs the main frame, the app headers, QApplication and QTest included.

Tests using this fixture should pin down that the program opens the named database without recording any message box, and that the frame is non-null and shown. Any later assertions on toolbar or view state should come after events have been processed.